When a volume is added, the dialog can only read a physical drive. Users who keep disks as image or archive files (ISO, ZIP and similar) have no way to catalogue them unless they mount or unpack them first. The add dialog should also accept an image file instead of a drive. Choosing one should propose the file's base name as the volume name, and since a file has no serial number, the serial option should not apply. Picking a drive again should return to normal drive reading. Changing an existing volume should not offer this option.

Today TDlgAddDrive fills its drive combo box from the DriveTable. In adding mode, DriveComboBoxChange proposes the chosen drive's current label as the name, and values() reports the drive, name, serial flag and the other fields. Nothing in the dialog points at a file, so every scan reads a drive letter. The form side, and probably the core image reader (image_reader.h), are meant to read an image as if it were that drive. The dialog needs a way to carry the file through, presumably in the imageFile field of DialogValues, which still needs a look.

I'll put an "Abbilddatei ..." button next to the drive combo in the same grid row, plus a selectable label under the fields that shows the chosen path. Both appear only in adding mode. An alternative would be to add a pseudo-entry to the drive combo, but then the list would mix drives and files, and DriveComboBoxChange already gives me a clean reset point. When the drive selection changes, I clear m_imageFile and hide the label. On a successful pick I store the path, set the name to its stem, disable and clear CheckBoxSerial, and show "Abbilddatei: " followed by the path. The normal file dialog sits behind a std::function with a setImageChooser setter so tests can replace it, and an empty answer counts as Cancel, which leaves the drive in use. The button caption, the file dialog caption and the filters come from the scan messages, so I need a string_view overload of qs.

For edge cases, cancelling must leave imageFile empty. The serial box may already be checked before the pick, so it has to be unchecked and values().serial has to come out false. OK with an image must accept with a series count of 0. Reselecting a drive has to re-enable the serial box, and probably updateStates has to respect m_imageFile so nothing re-enables it while an image is set.

Tests need to cover these points. The button caption and its visibility while adding, with the label hidden at first. Cancel keeps the drive. A real file named "Urlaub Rom.zip" yields the name "Urlaub Rom", the label text, a disabled serial box, and the same path back from values(). OK accepts with a count of 0. Choosing drive 'E' drops the image and re-enables the serial box. Changing mode hides the button.